When generated Python test code contains characters beyond ASCII and goes into a file that declares a non-UTF-8 encoding in a comment on its first or second line (for example `# -*- coding: latin-1 -*-`), the writer puts the code in as UTF-8 bytes anyway. Python then reads those bytes as other characters, so it either rejects the whole file or runs a test different from the one generated. The writer should refuse such code with a clear error telling the author to keep the code to ASCII and use escapes like \u00e9 in strings. ASCII-only code and UTF-8 declarations stay accepted.

Today `new_test_file_text` runs a language-specific check before building the file text, `rust_code_fault` for rust, and throws an `Error` carrying the fault. Python gets no check at all. The code's bytes are spliced into the existing file as they are, so a file that declares latin-1 or cp1252 silently ends up with mojibake. I'll add a python branch in the same style: a fault function that returns an optional message, which is thrown as an `Error`.

Python honours an encoding declaration only in a comment on line one or two, so I'll scan just those two lines. I trim leading whitespace with `common::trim_start` and require the line to start with '#'. Inside the line I look for "coding" followed directly by ':' or '=', skip spaces and tabs, and take the run of alphanumerics, '-', '_' and '.' after it. That is close to Python's own pattern and covers both the emacs and vim forms. If "coding" appears without a separator I keep searching the same line. I'm not trying to reproduce Python's full codec alias table. I normalise case and underscores and accept "utf-8", "utf8" and anything starting with "utf-8-", such as utf-8-sig. Every other declared name is a fault, which is conservative. A codec like ascii would reject the code's non-ASCII bytes anyway, so refusing it loses nothing. The message passes the declared name through `common::terminal_safe`, because that name comes from the file.

ASCII-only code skips the check entirely, since its bytes read the same in any codec Python is likely to meet. That keeps the common case free. For a new file there is no existing text, but the code itself may carry a coding line. A new file starts with a blank line above the code, so I check "\n" followed by the code. That pushes the code's first line to line two, which is exactly what Python will see. Using the bare code would misplace its lines by one. For an existing file, only the existing text's declaration matters. I still need to check that the new-file layout really does put that blank line first, because the "\n" prefix relies on it. I also need `<cctype>` for isalnum and tolower.

Tests should pin down several cases. A latin-1 declaration plus code containing é must throw with the escape advice. The same file with ASCII-only code must pass. `coding=utf-8`, `UTF_8`, `utf-8-sig` and no declaration at all must all pass. A declaration on line three must be ignored. A new file whose code carries its own latin-1 coding line on its first line must be rejected.